Inserting a voucher header into sale_m is far more expensive than it should be. The sale_day summary trigger that runs on each header insert sums the voucher's lines with grouped subqueries. A brand-new voucher has no lines yet, but the work is done anyway, so a bulk writer pays several times the cost of the insert for every header. A header insert should cost the summary only a few lookups, with no temporary tables or sorts. Databases whose trigger was created by the previous program should get the cheaper trigger and a correct summary when they are opened.

Today the trigger sale_day_voucher_insert does four things on every insert into sale_m. First, an UPDATE of sale_day joins sale_day_counted with a subquery that groups sale_d by stcode for NEW.sno. Second, a DELETE of emptied rows matches a row value against a subquery. Third, an INSERT…SELECT groups sale_d by stcode again under a NOT EXISTS, and fourth, it upserts sale_day_counted with a COUNT(*) over sale_d. Every GROUP BY and row-value subquery here can make SQLite open an ephemeral table, an automatic index or a sorter. For a new voucher, which the program always writes before its lines, all of this runs over zero rows, and the setup cost still dominates.

The fix belongs in the trigger definition, probably where the schema and triggers are created. The trigger should reach the voucher's lines and its counted record through indexed lookups, and it should avoid aggregating when there is nothing to move. I don't want to drop the line summing outright, for two reasons. Orphan lines can exist before their header (the existing tests already look for them). An insert that replaces an existing sno can also move lines already counted under another date or cashier. So the rewrite has to keep those cases correct while the common case, a new header with no counted record and no lines, touches only a few index probes. Rather than trusting my reading of the SQL, I'll check the lookups against the indexes that actually exist on sale_d(mno) and sale_day_counted(sno).

I also considered leaving the trigger alone and having bulk writers disable the summary and rebuild it afterwards. I'm rejecting that. Other connections write too, and the summary is meant to stay right after writes of every kind, so the trigger itself has to be cheap.

Databases made by the previous program still carry the old trigger text. The open-time repair already replaces triggers that were lost or changed and then refills sale_day from the lines. The new trigger text must differ from the old one, and the repair must detect that difference, probably by comparing the stored SQL. I'll confirm that the comparison really catches it rather than assume so. I'll keep the previous program's CREATE TRIGGER verbatim in the test file as kPreviousVoucherInsert. That way the migration case reproduces an actual old database, not a made-up variant.

For tests, I'll add a row named "made by the previous program" to the existing open-repair data table. It drops the current voucher insert trigger, creates the old one, and skews sale_day.qnt by 7. The expectation is the same as for the other rows: after open, the summary matches a GROUP BY over the lines. I'll also add voucherInsertBuildsNoTemporaryTable. It runs EXPLAIN on an insert into sale_m and collects the opcode column. It asserts that "Program" appears, which shows the trigger sub-programs are part of the listing and not silently absent. It then asserts that none of OpenEphemeral, OpenAutoindex or SorterOpen appear, naming the offending opcode on failure. This pins the cost property itself rather than a timing, which would be flaky.

One edge is worth watching. If the new trigger still has to handle orphan lines or a replaced sno, those paths may legitimately need aggregation. The EXPLAIN check covers the whole compiled program, not only the branch that runs, so those paths must also avoid temporary structures, for example by correlated lookups per stcode.